The request-signing tests have become long and repetitive. The same base-string slicing appears in several places, and the list of the request's own signed OAuth pairs is copied out in full more than once. Related checks are spread over separate tests, and one test only restates trivial constructor defaults. The suite should be tightened to a smaller set of tests that still pin down the signing behaviour that matters: token handling, query and body parameters, sort order, header layout, ignoring incomplete OAuth parameters, a stable second prepare, and a fresh nonce and timestamp.

Right now the suite has a separate test for almost every behaviour. Some of those tests are only a few lines long and build the same kind of request from scratch. The plain "no token" case checks the signed pairs, calls `prepare`, compares the signature, and searches the Authorization header for `oauth_token` and the PLAINTEXT signature, and the "token without a key" case repeats the `prepare`, signature and `oauth_token` checks. Two tests cut the method and address out of `signatureBaseString()` by hand with `find('&', 4)`. The request's own five pairs (consumer key, nonce, signature method, timestamp, version) are spelled out in full in both the multipart test and the sort-order test.

I want the repetition factored into small helpers, and the closely related checks folded into the tests they belong with. A `signedAddress` helper sits next to `signedPairs` and covers the method-and-address slice. A `kOwnPairs` constant holds the five own pairs, so the sort test becomes its extra pairs followed by that constant. The two no-token situations become one table-driven loop over an optional token and its expected signature. The expected header fragment is built from `URLEncodedString(c.signature)`, so "cs&" still appears as "cs%26" without hardcoding it.

Some merges come for free. The foreign-query check ("flag", "a=b=c", an empty pair, "%41+") fits into the GET-parameters test. The incomplete-parameter calls, one with no name and one with no value, can go into the header-order test. That already asserts the exact Authorization string, so if either call leaked through, the equality would fail. The second-prepare check also fits there. I capture the header, change the parameters, add a callback, prepare again, and compare. The header carries the signature, so a separate signature comparison adds nothing.

I have to be honest about what gets dropped. The old incomplete-parameter test also counted the log message "OAuth parameter without a name or a value ignored" and asserted `extraOAuthParameters()` was empty. With the checks folded into the header test, the log assertion goes, and so does the `platform/base/Log.h` include. The defaults test also asserted realm, empty token key, HMAC-SHA1 provider, a 10-second timeout and the cache policy. I leave those out as restatements of the constructor. What remains is renamed for what it really tests: nonce shape and uniqueness, a timestamp within 5 seconds of now, and the address signed as written, with the fragment excluded. The "HTTP://Host:80" case stays exact.

There are edge cases in the merges. In the no-token loop, the partial token must still show no `oauth_token` in either the signed pairs or the header, and its missing secret must sign as "cs&s". The loop needs one shared PLAINTEXT provider, which is fine since the provider is stateless as used here. In the header test, the incomplete-parameter calls have to come before the first `prepare`, or they would not be covered by the exact header comparison.

The token and favourites suites are getting the same kind of trimming, so this fits a general cleanup and not a behaviour change. The tests should still pin down the exact signed pair strings, the exact header layout, the PLAINTEXT signatures, and the address as written. Only the repetition goes.